When a registry key fails to open because the caller handed it no valid root key, later reads on that key fail silently. That is the caller's mistake and should be reported at every use. The quiet treatment should stay only for keys the store refused to open.

Today `IsReported` never reports `ERROR_FILE_NOT_FOUND`. For `ERROR_INVALID_HANDLE` on a key that is not open after `Open` has been tried (`m_bOpenTried`), it returns false, with one exception: the volatile key before `m_bVolatileTried` is set. This stops the console's timers, which read values several times a second, from burying the one line that explains the refusal. The suppression does not look at why `Open` failed, though. If the root passed in was no key at all, `Open` itself ends with `ERROR_INVALID_HANDLE`, and every later use is silenced along with it. That hides a programming error.

I'll narrow the condition with `m_nOpenError != ERROR_INVALID_HANDLE`. Then only a store refusal, such as an access denial, keeps the key quiet, and a bad root is reported each time. I still need to confirm that `Open` records its failure code in `m_nOpenError` on every path. A test should cover both cases. With an invalid root, each read is reported. With a refused open, reads stay silent, apart from the first volatile-key attempt.